The DCI calibration window and the BIT calibration window each define their own identical helper for the sunken, framed read-only value label: a panel frame, a sunken shadow and a 70-pixel minimum width. One is called `field`, the other `shown`. The two copies can drift apart, and other calibration windows will probably want the same look. I want one shared definition of this display field in the app kit, used by both windows, so that every calibration window's read-only fields look the same.

Today the DCI calibration constructor fills the Address, Mode, State, Model and Serial No. rows, the four average-sum rows and the 4.4um-to-4.5um factor row with labels made by a local `field(QWidget*)` helper. That helper builds a QLabel with QFrame::Panel, QFrame::Sunken and a minimum width of 70. The BIT calibration window has a helper named `shown` with exactly the same body, which it uses for its status rows and its three reading rows. Two copies under two names mean a styling tweak can land in only one window.

I plan to move this into the app kit as `SunkenField`, in a SunkenField.h header next to MessageBox.h and WindowTable.h. I will include that header in both windows, delete the two anonymous-namespace helpers, and call `SunkenField(parent)` at every site. Going the other way, exposing one window's helper to the other, would tie two unrelated windows together, so a kit header is the better home. The shared version has to keep the same frame shape, shadow and 70-pixel minimum width. It must also keep returning a QLabel pointer, because the `add(id, …)` registration and the later value and colour updates through `fieldStyle` probably depend on the label type. The parent passed in still matters: the sum fields belong to the `sums` group box, the rest to the window.

Nothing else about the layout should change. Row numbers, column spans (the BIT window's 1, 1, 3 span) and the Duration QLineEdit stay as they are. A test, or a quick look at both windows, should confirm that each registered field is still a sunken panel QLabel with a minimum width of 70 under the right parent, and that setting a value and a result style still shows up in it.